The threaded render test checks that one thread and four threads produce identical bytes for each blending method. It only covers the default seam handling. Renders with seam finding turned off ("none") are never checked for thread-count independence, so a nondeterminism bug on that path would go unnoticed. The test should also cover the seam setting, including low-memory multiband rendering with gain compensation.

Right now the ThreadedRender test walks a fixed table of cases. Each case has a blending name, a gains flag and a memory budget. For each case it builds a stitcher on the row6 data, copies the render options, sets gainCompensation, renders with one thread and with four, and expects the byte buffers to match. The seam option is never set, so every case runs with whatever seam mode the stitcher defaults to. That default is probably the cut-based seam. Rendering with seams disabled overlaps and blends images differently, so it is a separate code path whose determinism across threads is untested.

I'll add a seam field to the Case struct and assign it to options.seam next to gainCompensation. The four existing cases get "cut" written out, so their behaviour stays pinned even if the default changes later. I'll add two cases with "none": plain "none" blending at the large memory budget, and multiband with gains at the 4000000 budget. The small budget makes sources be decoded rather than kept, which is the heavier path. The failure message should include the seam so a mismatch points at the right case. I still need to check that options.seam accepts these string values and that "none" is a recognised seam mode.